Tables in rendered pages come out at the wrong size and in the wrong place compared with Word. Rows should hold the cell's last paragraph's space after, plus top and bottom cell margins (from the table default or the cell's own) and cell spacing. The table's left edge should follow the document's compatibility mode: documents from before Word 2013 pull the border out by the cell margin so the cell text lines up with the body text. Table widths given as a percentage, in fiftieths or written with a "%" sign, should be honoured. Without this, borders and page breaks drift from Word's output.

The work has two parts: the vertical extent of a table row, and the horizontal position and width of the table. The easiest thing to measure on a laid-out page is the border strokes. So I want a helper that walks page one, collects every StrokeItem, and records the smallest and largest x and y. The top-to-bottom span of the border is then the row height, and the left-to-right span is the table width. Both can be compared with what Word would produce.

For height I use a single-row, two-cell table. Each cell holds one paragraph with an exact 12 pt line and 200 twips (10 pt) of space after, so the content is 22 pt. The bare case checks that the space after the last paragraph stays inside the row and is not dropped at the cell's end. Then I add margins on top. A table-level tblCellMar with 72 twips top and bottom should add 7.2 pt. A cell's own tcMar of 144 twips each way should add 14.4 pt, even when only one cell of the row has it, because the row takes its tallest cell. A tblCellSpacing of 100 twips should add 10 pt, which is 5 pt of spacing above the cell and 5 pt below it. These cases pin down which of these the layouter still has to add to the row height. I expect the cell margin lookup to fall back from tcMar to tblCellMar to a default, and that order needs a look in the table code.

The horizontal side hinges on compatibility mode. Before Word 2013 (compatibilityMode 14 and lower), Word shifts the table left by the left cell margin so the cell text sits on the body text's left edge. From mode 15 on, the border sits on the margin. The mode is already parsed into the document as compat_mode, so the cleanest route is to have the page flow tell the layouter once, as a flag set from compat_mode < 15, next to where default_tab and expand_line_break_lines are already passed along. I could instead thread the document into the table layout itself, but the layouter already takes its document-level switches as plain fields, and a single boolean keeps the table code unaware of compat settings. With the default 108-twip cell margin, mode 14 should put the left border at kLeft - 5.4 and mode 15 at kLeft. In both cases the width is the two 2880-twip grid columns, 288 pt.

Percentage widths are the other gap. In tblW with type pct, the number means fiftieths of a percent, so 2500 is half of the 468 pt text width, 234 pt. The same attribute may also be written with a trailing "%", in which case "25%" means a quarter, 117 pt. The parser has to tell these two forms apart rather than read "25%" as 25 fiftieths. I also have to decide whether the column widths scale to the percentage width. The half-width and quarter-width cases check the outer width only, so scaling the grid in proportion is what I'll do.

For the settings variants I pass a word/settings.xml part that carries only the compatSetting element. That keeps the test independent of anything else in settings. Each case message names what it covers, so a failure points at the cause.

Edge cases worth keeping in mind: a document with no compat setting at all probably has a default compat_mode, and which side of 15 that falls on decides whether old-style outdent applies. That needs a look. Cell spacing should probably also affect horizontal insets, but I only pin the vertical effect here. Tolerances stay at 0.01 pt, because all the expected values come from exact twip arithmetic.